In the line-feed output form the results writer rewrites every merged byte in a second pass: it searches for CRs, copies the text between them, and replaces or drops each separator. For large results this costs time on every piece. The line-feed form should be produced without that per-byte rewrite. Its output must stay the same: each message on its own line, ended by a line feed, and no empty lines.

Today ResultWriter::change, in the LineFeed form, receives text whose messages are separated by kSeparator, a CR. It grows pending_ and memchr-scans for each CR, memcpy-ing the runs between them. Each CR becomes a '\n' only when a line is open (atLineStart_ false) and is dropped otherwise, and the writer flushes at kFlushAt. That is a full second pass. The normaliser and merger already write a separator after each "=" and "SOLMARA", so the cheaper fix is to let them write '\n' directly. normaliseSome, StreamNormaliser and ResultMerger take a separator byte, and a small mergerSeparator(form) picks '\n' for LineFeed and the CR otherwise. The run loop constructs the merger with it. The CR form keeps its exact bytes.

With that, change only needs to handle the window's opening line end. If bytes begins with '\n' while atLineStart_ is true, I strip that byte. I return early on empty input, set atLineStart_ from the last byte, and hand the rest to emit. I need to check that emit buffers and flushes the way the old kFlushAt path did, and the <cstring> include can go. My assumption is that only the front byte can close no line; the other separators always follow message text. Tests should pin this down: no leading empty line, no doubled line feeds across window boundaries, a window that is only a line end writing nothing, and LF output matching the old output byte for byte on the same inputs.